Saving records through Recordset::Update() does more work than it needs to. The INSERT and UPDATE statements are already prepared once and reused, yet every call still walks all the columns, quotes each name and formats the full SQL text, and then throws that text away when the statement already exists. For bulk loads of many records through AddNew/Update or Edit/Update, this is wasted effort on every row. The SQL text should be built only when a statement is first prepared. Everything else must behave exactly as now: the same rows written, rowids kept on edit, and the last-modified record reported correctly.

Right now Update() first checks that an edit buffer exists. It then builds two string lists from m_columns, the quoted names and one "?" per column. Only after that does it call prepared() with a fully formatted SQL string. prepared() emplaces the optional statement only when it is empty and clears bindings either way. So the caching works, but the arguments are always evaluated. The quoting, the joins and the QString::arg formatting run for every record even though their result is used only once per statement.

The fix is to defer building the text until it is actually needed. I'll wrap the column and placeholder construction in a small local lambda that takes the SQL template and returns the formatted string. I'll call it only inside the "if (!m_change)" and "if (!m_insert)" branches that emplace the statement. I could instead change prepared() to accept a callable, but that makes the helper's signature awkward for very little gain. I'll check that Update() is its only caller. If so, inlining the emplace, then clearBindings(), then binding, stepping and resetting is clearer. Then prepared() can go, along with its declaration in the header. The order of operations stays the same. clearBindings() still runs before bindBuffer(). The rowid is still bound at position size()+1 for the UPDATE. reset() still follows step().

While I'm in the edit branch, I'll copy *m_editing into a local first and assign m_lastModified from that. That keeps the value clearly taken before CancelUpdate() clears m_editing. load(edited) still uses the same rowid, and its failure message stays the same. One thing I need to keep in mind: the cached SQL depends on m_columns and m_quotedTable at first use. That was already true before, since a stale prepared statement would be reused anyway. I should still confirm that nothing changes the columns after open without dropping m_insert and m_change.

A test should pin down the behaviour that must not move. Several AddNew/Update calls in a row, using the reused insert statement, should each add a row with the right values. Nulls in the buffer should be stored as null. Values from one record must not leak into the next, which is what clearBindings() guards against. Edit/Update should keep the rowid and bookmark, and a second edit should reuse the change statement correctly. The last-modified record should be the inserted or edited row in each case. Calling Update() without AddNew or Edit should still fail with the misuse error.